The single-instance lock sits in the shared temp folder when there is no runtime folder, and the runtime folder is used without checking who owns it or who can write to it. The lock should always live in a folder only this user can write to. When no such folder exists, the program should report it rather than run unlocked without a word.

Today `LockPath` takes `$XDG_RUNTIME_DIR` whenever it is a folder. Otherwise it falls back to `<name>.<uid>.lock` in the temp folder. Both places may be writable by other users, so someone else's file could sit where this user's copies look for the lock. I keep the runtime folder, but only when it is a folder owned by this user with no group or other write bit. Otherwise I use a `vellomar` folder under `$XDG_CACHE_HOME`, or under `~/.cache` when that variable is empty or relative. I create that folder with mode 0700 and tighten it if it is ours. A folder of that name owned by another user is refused, and `LockPath` then returns empty.

`AnotherCopyRuns` has to treat an empty path, and any other failure to take the lock, as another copy running, and it has to report the cause. The header comments should say this. Tests should set up four runtime-folder cases: private, unset, mode 0777 and missing. Each should check where the lock ends up and that its folder is private. A further test should hand the cache folder to another user, where that is possible, and expect an empty path and a reported failure.